The player can only start one of the stations on its list. Playing some other stream address means copying the whole start-up by hand. We also want the title the stream announces to be reported as it changes, and cleared when there is none.

Today play_radio bounds-checks current_station_idx, reads the station's url and name, and does everything else inline. It sets held_source and reopen_held_source, orders StreamOrder::Play, and tells the page the caption and play state. Then it resets play_time to 0 and starts the one-second timer. None of that past the lookup depends on the station list. I'll move it into a private start_stream(address, name), so that play_radio only resolves the station and hands over its url and name. Any other address then goes through the same path, and the page and the clock can't drift out of step between the two kinds of play. The caption still goes through station_caption either way.

I'm also declaring a now_playing_changed(title) signal. It should emit an empty string when switching station, pausing or stopping. Where the stream metadata gets read, and where the empty emits happen, still needs doing elsewhere. Tests should check two things through page_called: that playing a station still produces the same setStationInfo and setPlayState(true) calls, and that an out-of-range index does nothing.